On Linux, pressing a preset's hotkey or button while a PDF viewer, LibreOffice or an image viewer is in front does not print the document that window shows. The panel only knows the Windows automation routes (Acrobat, our own image viewer), so these programs count as unsupported. It should print the file the front window shows, the same way as if that file had been dropped on the preset. LibreOffice's own formats (.odt, .rtf) should be accepted too.

When the file was deleted or renamed after the program opened it, or when it is unclear which file the window shows, nothing should print, and the message should say why and suggest dragging the file instead. When the title shows unsaved changes, the user should be told that the saved version is what gets printed. The status line should announce the document in front before printing.

Today `printActiveDocument` opens an automation apartment and picks a route by `foreground.progId`: "AcroExch.App" goes to the Acrobat route, "Ollavan.ImageViewer" to `printViewerPicture`, and so on. That only fits Windows. On Linux no program in front has a ProgID, so the foreground path never has a document to print there. `isSupportedFile` also stops at PDF, Word, WPS and image suffixes, so a LibreOffice Writer file would probably be refused anyway.

The platform layer is gaining a `ShownDocument` that `WindowSystem::shownDocument` fills from a table of document programs, using the process and the window title. Its status is one of NoTable, NotShown, Found, Unsure or Gone. Because NoTable is the default and means "this system identifies programs by ProgID", I can put a single branch ahead of the ProgID checks: any status other than NoTable goes to a new route, and Windows keeps its existing routes. I could teach each program its own print command instead, but when the table has found a readable path, handing it to `printFile` as if it had been dropped is simpler. It also keeps presets, paper and page handling identical to dropped files.

The document in `foreground` is a snapshot from the last poll, and the file may have changed since then. So at print time I ask the window again when `processExists` says the process is still there, and I use the fresh answer unless it comes back NotShown. In that case I keep the snapshot, because the status that was already announced is more useful than a silent blank. Anything other than Found becomes `PrintResult::NoDocument`, with the document's name as the job name and a message from one helper shared with the status line. For Gone, the message names the file and the program. For Unsure, it names the program. For other statuses the helper returns an empty string; NotShown is probably excluded earlier by `isSupported` in `execute`, but I still need to check that. When the print went out and the title marked unsaved changes, I replace the outcome message to say the saved version was sent.

`PrintExecution` has to change with this. `pollForeground` now keeps the whole context when `isSupported()` holds. When the document changes it emits `foregroundDocumentChanged`, and while no job is busy it shows the status from `PrintService::foregroundStatus`: "Ready to print %1", the unsaved-changes variant, or the problem text. The failure box should only add advice about viewers for NoTable routes, since the table's messages already tell the user what to do. I am adding odt and rtf to the supported suffixes so that LibreOffice files reach `printFile`.

The desktop test should start real viewers, LibreOffice and image viewers on prepared documents. It should bring each to the front, print to a capture queue, and check the page count and paper size of the captured job with pdfinfo. It should also delete or rename a viewer's file before activating its window and confirm that nothing prints and that the Gone message appears. Sandboxed programs and titles marked as unsaved need coverage too: for a sandboxed program, the path used for printing must be one readable from outside the sandbox, and for an unsaved title, the sent message must say the saved version was printed.